Tests that wait on the desktop, Xvfb, dbus-daemon or the window manager each use their own hard-coded timeout, such as 10, 20 or 30 seconds. On a slow or busy machine some of these run out too early and the tests fail at random. All of these waits should share one bound that can be tuned in one place.

Here the fixture starts Xvfb with `-displayfd 1` and waits up to 20 seconds for the newline that carries the display number. It then starts the private dbus-daemon and waits up to 20 seconds for its address. If either wait runs out, it prints the error message and gives up. Those 20s are the same kind of ad hoc number that appears elsewhere as 10, 20 and 30, and `BOUND` in the jump desktop test. That is why one slow host can fail one suite and not another.

The other tests switch to a shared `PATIENCE` bound. For these two calls I would rather drop the explicit argument and let `Process::waitFor` use its default. That default probably now is the shared bound, but `Process.h` still needs a look to confirm it, and that a default exists at all. Callers that pass their own value, like `PrivateSessionBus`, keep working. The error paths and messages stay as they are. A test can hardly pin down the timeout value, so the check is that the fixture still brings up Xvfb and the bus.